When opening or saving a tunes file fails, the message box (captioned "Информация") shows only the system's bare reason, such as "No such file or directory". The user cannot tell what was being attempted or on which file. The message should say, in Russian, whether reading or saving failed and name the file path, then give the system's reason.

Today a failed OpenTunesFile on a missing path shows the raw system text "No such file or directory" and nothing else. A failed SaveTunesFile, where a folder stands in place of the target, is only known to produce some non-empty text. The reason is correct but has no context. The fix belongs where the open and save failures build their message: prefix the system's reason with what was being done and the quoted path. The read case gets "Не удалось прочитать файл настроек \"<path>\": " and the save case gets "Не удалось сохранить настройки в файл \"<path>\": ". I keep the system's reason as the tail rather than replacing it with my own wording, because it carries the real cause. The caption stays "Информация", and the failures still lose nothing: the opened tunes and the folder's content stay untouched.

The test should pin the whole read message exactly, built with .arg(Path("missing.zt5")). For the save, the system's text for writing over a directory probably varies by platform, so I assert only the prefix with startsWith and print the actual text on failure. The later save into "taken.zt5/inside/x.zt5" probably goes through the same message path and may need a look too.